Several of the test sources have lines longer than the project's formatting column limit, and some have include blocks out of order. This file has two such lines: the snprintf that sets ClustersFileName in the fixture setup, and an EXPECT_NE on the soc.dat contents with a streamed message. The test sources should match the formatter's output so that a format check passes and future diffs stay free of formatting noise. No behaviour should change.

In this file two statements run past the column limit that the other test files are being wrapped to. The first is the snprintf in the fixture's setup that copies dir.File("clusters.dat") into ws.ClustersFileName. Its sibling calls for SocFileName and WeightsFileName are shorter and still fit. The second is the EXPECT_NE in APrototypeWithoutItemsIsInTheResultsButNotInTheClusters, which searches soc.dat and streams the whole soc string as the failure message. I wrap both the way the formatter does. For the snprintf, the path argument goes on a continuation line aligned under the first argument. For the assertion, the "<< soc" moves to its own indented line. I don't shorten the expected string or break it into parts. Those literals are the exact file contents being checked, and keeping each one whole on a single line makes it easy to compare against real output.

The test logic, the expected strings, the CRLF endings and the padding stay byte-for-byte the same, so the assertions check exactly what they did before. After this, running the formatter over the file should leave it unchanged, and the suite should still build and pass.